The tests around Style storage have grown into many small cases that check the same arithmetic from different angles. One standalone test works through the per-Block free-event count on hand-made slot lengths, apart from where that count is actually shown to the user. I want the suite leaner and each check to sit with the feature it serves. The free-event figure shown under the Style grid should be checked alongside the Style cell texts and colours, against a real Set, so a regression in what the user sees fails there. This matches the consolidation being done across the other test files.

Today `BlockFreeCountsTheEventsOfItsFourSlotsOnly` reads back a file of sixteen empty Styles. It checks that every slot reports 0 events and 15200 free, and that `FreeEventsText` gives "15200". It checks that index -1 yields -1 for both counts. It then sets slot lengths of 1176 plus four bytes per event to fill Block 0 exactly, adds a trailing partial event in slot 4, marks slot 12 absent, and checks `BlockOfSlot` for slots 3, 4 and 15. This is thorough, but it exercises the counting in isolation, on synthetic lengths. Meanwhile `StyleCell, TextsAndColours` already builds a realistic Set from `build::TemplateSet()` and checks what the grid cells say, yet never checks the free-event line that goes with that grid.

I plan to drop the standalone test and put one assertion into the cell test, renamed `TextsColoursAndTheFreeEventsOfTheBlock`. It expects `FreeEventsText(set.styles, 0)` to be "14950" for that test's Set. A value below the empty-Block 15200 shows that events stored in Block 0's slots are really subtracted, and it goes through the text the user reads rather than the raw integer. I prefer this to keeping both tests. The other files are being trimmed the same way: related checks are folded into one test, and assertions that restate something already pinned are dropped.

The cost is in the edge cases the old test named explicitly: the -1 index, a partial event that must not count, an absent slot counting as zero, and the slot-to-Block mapping. Some of these are probably reached elsewhere, for instance by round-trip or dump tests that use `BlockOfSlot`. Before deleting I still need to check whether any other test covers the partial-event rounding and the absent-slot case, and keep a line for them if nothing does.

The new assertion should pin the exact string for Block 0 of the cell test's Set. That ties the displayed count to the same data whose cells are checked just above it. No includes or helpers need to change. `AllEmptyStyles` is still used by other tests in the file, so it stays.